The location window has no way to choose which machine builds a project's terraces. Runs always use the settings' default machine. Users need to pick the machine in the plan section, have the project keep that choice by name, and have runs reckon hours and cost with it.

LoadInputsLocacao fills TCamposLocacao from the project's location, and StoreInputsLocacao writes the fields back. Neither one touches the machine. The project already has Maquina() and SetMaquina, and the settings' TConfigConstrucao has a maquinas list and IndiceMaquina. When loading, I set cbMaquina to IndiceMaquina(m.Maquina()). If the list is empty I set it to -1, so the window shows nothing selected.

Storing is the delicate part. If I wrote the name back every time, a project that names no machine would gain the default's name just from a store, and it would stop following the settings' default. So I only call SetMaquina when the index is in range and differs from the one the project already resolves to. An index of -1, meaning no list was shown, changes nothing. The window needs a combo filled from the settings.

The test should pin down several things. An unnamed project loads the default index. Storing that index leaves the name empty. Choosing another index stores its name, and a run uses that machine. The name survives writing and reading the project. An index of -1 keeps the name.